Today a level ends only when a side wins. When two human players shuffle pieces back and forth, the game never notices that a position keeps coming back, so the level can run forever. It also never notices when neither side can step at all. I want the game to count how often each position of the level has come up, counting the side to move as part of it. On the third coming it should either tell the player once and play on, or end the level as a draw, depending on an option. A level where nobody can move should end as well. Undo and redo must keep the count right, including across a pass. A game brought back together with its turns should still be undoable back to its start.

Right now Match::Decide returns an optional winner. It finds one with FindWinner, and when there is one it moves the phase to Decided. The tests compare its result to a Side or to nullopt. Nothing in Match remembers which positions the level has passed through. Undo, Redo and PlayTurn move the board and the history, but keep no count of positions. So a repetition cannot be seen, and a board where both sides are walled in counts as a game still going on.

I want Decide to return a verdict in place of a bare side. It holds an outcome (GoesOn, Won, Drawn, Stuck or Repeated) and the winner when the outcome is Won. It takes a RepetitionRule so that the caller's option chooses between a draw and a single warning. I could have added a separate query such as IsRepeated and left Decide alone. But the controller would then have to put the order of checks together itself: a win first, then stuck, then repetition. It would also have to track the "told once" flag outside the value. Keeping all of that in Match keeps the rules in one place, and Match stays a copyable value. Drawn and Stuck set Decided just as Won does. Repeated does not, because the level goes on.

The count belongs to a SeenPositions member that holds one key per position, built from the board and the side to move. Load starts it and clears the told-once flag. PlayTurn adds a key for each turn, passes included. Undo takes the last key back once for each turn it undoes, and Redo adds it again. Because a pass is a turn in the history, undoing across a pass also removes that position from the count. When Undo stops on a human side, it should stop on a side that can actually play, not just on a human side. Otherwise an undo could leave a human facing a pass that comes right back, so its condition becomes !HumanCanPlay(side). PassIfBlocked makes the pass for a human who has no step. It makes none on a board that is already won, so a loaded finished game still waits for the next turn as it does today. I also want Replay, which is Load followed by the record's turns. That way an imported or kept game keeps its undo history as far as its start. CanMove is pulled out as a free function because Decide and PassIfBlocked both need it.

Edge cases matter here. The third coming must be reported once. After that, a fourth or later coming under PlayOn just goes on. Undoing from a drawn third coming must open the level again with the count dropped. A pass followed by an undo should leave the walled-in position counted once with Player Two to move. Replay followed by undos must reach the loaded start and no further.

Other code has to follow. The controller maps the outcomes to ending with a winner, ending without one, or asking once about the repetition. The computer search gets SeenKeys so that it can probably see repetitions too. The existing test helper that ends a level must pass a rule, and the undo-decided test compares against a Won verdict.

The tests should pin down several things. For the shuffle round under each rule, they should check the outcome, TimesSeen and the side to move after each op string. The walled-in pass and undo, and a stuck board, need cases of their own. They should also check that the last of SeenKeys always equals the key of the current board and side. The undo/redo table gets Replay cases in both orders.